A consumer that requests the stream while the source is still starting up, which the HTTP segmenter does right away, can be left waiting. The streaming announcement made during start-up doesn't reach it. Separately, the aux-line wait and the reader-stop wait count sleep intervals instead of real time, so slow or stretched sleeps make them run much longer than intended. Both waits should respect real elapsed time, and early consumers should be served.

Right now getAuxLine and threadstop both bound their polling loops by adding kIdleSleepMs or kStopPollMs to a counter on each pass. That assumes YVK_ThreadSleep sleeps exactly the requested interval. Any oversleep, scheduler delay, or time spent in hasAuxLine makes the real wait longer than kAuxLineWaitMs or kReaderStopMs. I'll switch both loops to a deadline taken from monotonicMs(), which keeps the limits tied to real elapsed time and unaffected by clock jumps. The abort-flag break in getAuxLine stays. In threadstop, the kFinished check moves into the loop condition so it is still checked before the first sleep. monotonicMs probably needs to exist or be declared somewhere reachable, and that needs a look.

The start-up problem is in thread(). It calls announceStreaming(false), clears frames, and sets fWaitKeyFrame. A consumer that asked before or during that point gets no later announcement, so it never hears back. Before entering the getNextFrame loop, I'll fire triggerEvent on fEventTriggerId so the event-loop thread announces streaming again. I prefer this to announcing directly from the reader thread, because it keeps the work on the loop thread. A test should start a consumer immediately after launch and check that it receives the stream. It should also check that the aux-line wait and the stop wait end close to their limits even when sleeps overrun.